Several tests in this suite check one logical result through a string of separate field-by-field assertions: the arguments passed to CreateFileA, the message-box record, and the runtime-class kind checks. When one of these breaks, the output is a scatter of partial failures, or a single field mismatch with no view of the others. That makes it hard to see what call was actually made. Each of these checks should become one comparison of the whole result against the whole expectation, so a failure shows actual and expected side by side and reads clearly. What is being checked must not change.

Right now the `OpenFlagsMapOntoCreateFile` test loops over flag rows and checks `o.access`, `o.share`, `o.disposition` and `o.flags` in four separate `EXPECT_EQ` calls. The `fopen`-mode loop does the same with three. `ShowsTheTextAndReturnsTheButton` checks text, caption and type of the first box and the text of the second, one at a time. `RunTimeClassesWalkTheBaseChain` ends with two separate `IsKindOf` expectations. Each is really one fact about one call, but it is reported piecemeal.

For the CreateFileA arguments I want a small value type holding access, share, disposition and flags, with `operator==` over all four. The tests then compare one instance built from the recorded open against one built from the row. A `PrintTo` overload next to it lets googletest print both sides. I print in hex with slashes between the fields, because access masks and attribute bits read sensibly that way. I give `flags` a default of 0. The `fopen`-mode loop never checked flags, so it can build both sides from three fields, and flags stay equal on both sides. That keeps its meaning unchanged. In the first loop the expected flags are written as 0x80, which is the value of FILE_ATTRIBUTE_NORMAL, and that matches the old check. `PrintTo` has to sit in the same namespace as the type so googletest finds it through ADL. As a non-inline free function in a test source file it should be fine, as long as nothing else defines it. I should confirm that. Building the type with three values and a default relies on aggregate initialisation with a default member initialiser, so the project needs C++14 or later. That still needs a look at the build settings.

For the message boxes, a struct seems heavier than the benefit. I join the first box's text, caption and numeric type and the second box's text with "|" into one string, and compare it against an expected string built the same way. The type goes through `std::to_string` on both sides. `b[0].type` is a UINT and MB_ICONERROR is a plain constant, but both give the same decimal digits. The `ASSERT_EQ` on the box count stays in front, so indexing `b[1]` remains guarded. A separator in the text itself could make the joined string ambiguous, but the fixed inputs here contain none.

For `IsKindOf`, I fold the two checks into one `EXPECT_TRUE` with a negation on the base class. That means a failure no longer says which half went wrong. I accept this because the pair states one fact: the image is its own root class and not the sibling base. Neighbouring expectations still pin down `GetRuntimeClass`.

Nothing outside this test file should need to change. The `ASSERT_EQ` size guards before each comparison stay as they are. The `GetFilePath` and `fclose` checks stay separate, since they are different facts. The tests should still cover the same things: every flag row maps to the expected access, share, disposition and normal attributes; each supported mode opens with read and write sharing; and the message box records its text, caption and icon type.